The live channel's header bundles joining split text messages with the call of an action and its response. The message joiner should be available on its own, so code that only assembles incoming messages doesn't have to pull in the action and App dependencies.

Right now this header declares MessageAssembler, which joins text messages: a message starting with "{" after white space begins a new buffer, later messages are appended until the whole decodes as a JSON object, and a buffer above 20 MiB (kMaxAssembly, 20971520) is dropped. It also declares ResponseMessage and the call machinery, which depend on App and the action context. I want the assembler to live in its own header, ui/live/call_message.hpp. This header includes that one so existing users keep compiling without edits. The header comment gets narrowed to describe only the call of an action with its response.

The definition of MessageAssembler::Add also has to move into a matching source file, and the build lists probably need that file added. Behaviour should not change. The assembler's existing tests should still pass when they include the new header directly: a split object joined across messages, a new "{" starting a fresh buffer, and an oversized buffer being discarded.